Several text fields in the editors, including the node call field, the favourites rows, the user-button grid, the preset band grid and the sysop box log, give a screen reader nothing to speak but their kind. A blind user cannot tell which field has focus. Each field should be read with a meaningful name, and grid fields should be read by their row and column.

This header currently covers only what a picture-drawn control needs for keyboard use: the dotted focus frame a label lacks. Its `QLabel` include sits inside the conditional block with `QAccessible`, `QAccessibleWidget` and `QMouseEvent`. Across the editors, many line edits have no accessible name. Where a visible caption stands beside a field, as with the node label or a band caption, setting the label's buddy is enough. The grid and favourites fields have no label of their own, though. The frame title names every favourites row the same way, and the grid headings sit above whole columns. So I want one shared way to give a widget a spoken name, something like `nameForScreenReaders`, and this header is the natural home for it. Its comment should widen to "without a mouse or without sight", and `QLabel` has to be included unconditionally, since the helper probably needs it outside that block.

Callers compose the names themselves from the row number plus the column heading, band caption or frame title, so rows stay distinct. A test should check each field's accessible name against those composed strings. It should also check that the buddy-labelled fields take the label's text, and that the header still builds when the conditional block is off.